When a print is exported to an Excel sheet, the fields the model prints as text stay text cells even when they hold a plain date or number, such as a due date like "28/02/2026" or a VAT rate like "22". The person opening the sheet cannot sort, sum or filter on them as dates or numbers. These cells should become real dates and numbers that look just as they did in print. Real codes must still stay text: leading zeros, letters, signs, odd date forms, impossible dates, and numbers too long to hold every digit.

Today the xlsx writer, in `Scrivi`, chooses how to write each cell from the Variant's type alone. A finite numeric value goes through `worksheet_write_number`, using the format from `FormatoNumero(c.formato)`. A Date value is written as a date. Anything else is written as text. So a due date or a rate that the report model holds as a string, with its printed form in `c.testo`, reaches the sheet as inline text. The data is correct, but the sheet treats it as a label.

The fix belongs at the point where the cell is written. When the value is neither a number nor a date, I look at the printed text, and only when the whole text is exactly a date or a number. I want this recognition in a separate static function on `UscitaXlsx` that returns an optional value plus a format, so it can be tested on its own without building a workbook. The other choice would be to make the report model carry typed values for these fields. That would mean touching every model, and it would still miss texts that are built by concatenation. Reading the printed text here covers all of them in one place.

The grammar has to be strict, because a wrong guess destroys a code. For a date I accept only dd/mm/yyyy. It must pass QDate's validity check, so 31/02 is rejected, and the year must be at least 1900. The 1900 floor follows the sheet's date system, so 31/12/1899 stays text. Two-digit years, single-digit days and any trailing time are rejected. For a number I accept an optional minus, then either a lone 0, or grouped thousands with '.' every three digits, or plain digits with no leading zero. After that comes an optional decimal part with ','. This rejects "01029", "00", "1,", ",5" and "1.23", which would be a broken group. It also rejects "12.34,5", spaces, '%' and '+'. After stripping the dots and turning ',' into '.', I count the digits. Past 15 digits a double can no longer hold them all, so such a text stays text. That means 15 digits pass and 16 do not.

The format should copy how the text was printed. Grouped input gets "#,##0" and plain input gets "0". Each decimal digit adds one '0' after a '.', so "0,5" gives "0.0" and "22,50" gives "0.00". Dates get "dd/mm/yyyy". This keeps the trailing zero of 22,50 visible. Once I have the recognized value, the existing branches do the rest. The non-finite check, the number branch and the date branch all read the local `valore` and `formato` instead of `c.valore`. The non-finite check cannot fire for parsed text, because a matched text has at most 15 digits and converts to a finite value. Bold handling and the date conversion stay as they are. Cells that are already numbers or dates are not parsed at all.

Tests have two parts. The first is a table for the parser that checks the value, the type and the format for dates, zero, negatives, decimals, grouped thousands and the 15-digit limit. Next to it is a list of texts that must give no value, including the empty string. The second is an end-to-end export with three cells, a date, "22" and "01029", checked with unzip against the sheet XML. The date must be serial 46081 with a style, 22 must be a number, and the code must be an inline string. The test is skipped when unzip is missing.

I also need `<QDate>`, `<QRegularExpression>` and `<optional>` included where they are used. The header must declare `ValoreTesto` and `LeggiTesto` for the test to reach them.